A progressive JPEG can make the engine decode for about a minute. Each scan costs a pass over the whole image, and nothing limits how many scans a large image carries: repeating one AC scan a few thousand times in an 8192×8192 file is enough. Such files should be refused before decoding, with a reason that gives the scan count. Ordinary encoder output must still load at every size up to 64 Mi pixels, and small images may keep many scans. Animated WEBP should be refused, since the decoder reads only stills. The WAV and AIFF checks must find every fmt or COMM chunk, with or without the pad byte after an odd-sized chunk. The tests should catch a read even one byte past the end.

Today the test helpers copy the bytes into a heap buffer one byte larger than the data. A check that reads exactly one byte too far therefore lands in owned memory, and the sanitizer build never reports it. ImageVerdict also drops CheckImage's boolean and returns whatever reason string it got back. That hides any case where the result and the reason disagree. I want one ExactCopy helper that allocates exactly bytes.size(), used by both verdicts, and I want ImageVerdict to return "" only when CheckImage returns true. It will now pass the caller's claim straight through, which may be null. CheckImage must tolerate that, so that still needs a look on the check side.

The main new rule is a budget of scans times pixels. The sample progressive JPEG has 10 scans, as cjpeg -progressive writes it, so 10 scans at 8192×8192 is the ceiling. Height is counted in whole 8-row blocks. That is why 11 scans at 8192×7440 pass while 8192×7441 fails: its blocks reach row 7448, and 11 × 7448 is just over 10 × 8192. Under the same budget, 16384×4096 with 10 scans passes, and a 64×64 image with 3006 scans passes too. The refusal reads "the image has N scans, more than the 10 its size allows". ImageClaim grows a scans count so the tests can check how many scans the walk counted.

Counting scans means walking the markers properly. A naive search for FF DA is not enough, and the walk has to handle several cases. FF DA inside an APP1 segment's payload must not count. Inside entropy-coded data, the walk must step over RSTn markers, stuffed FF 00 and runs of FF fill bytes. Fill bytes before a real SOS still lead to a scan that counts. Anything after EOI is ignored, so 3,000 extra scans appended after EOI leave the count at 10. I build these cases from the samples with small helpers that patch the SOF2 size, repeat the last Huffman table and SOS, or insert bytes right after the first SOS header. That keeps each case tied to real encoder output rather than hand-made files.

For WAV and AIFF, a decoder may or may not skip the pad byte after an odd-sized chunk, so the two walks end up at different offsets. A bad fmt or COMM reachable by either walk must be refused. I add a 3-byte junk chunk followed by a zero-channel chunk, once with a pad byte and once without, for both endiannesses.

The prefix test for music only compared the detected format, which says little. Now each sound also has a twin with one header field made bad: zero channels, a FLAC rate of 0 Hz, or MP3 bitrate index 15. Any prefix of the good file that passes must have the same prefix of the twin refused. This proves that a passing prefix still contains the field the check reads. Image prefixes gain the progressive sample and must not claim more scans than the whole file.

Beyond the unit cases, I run the media probe on two files. The repeated-scan file must print "texture 0 0 0" and the reason on stderr, within the 10-second wait. The plain 8192×8192 progressive file must load with a nonzero texture id at full size. This shows the refusal happens before decoding and that the budget does not block legitimate large images.